When a scan starts the program and the start picture is showing, its first key removes the picture. After that, the rest of the code and its Enter can be thrown away as if they were typed while the picture showed. A scan that begins at the start picture should reach the main window whole, so no code is lost.

takeSplashAwayOnFirstInput handles the first key or click at the start picture. It resets app.lshow, refreshes app.psle, and calls takeSplashAway. For a keyboard event that is a modifier key, it passes false. The key-clearing rules now decide what to drop by the time each key was typed, measured against the moment the last window ended. They also drop the rest of a burst that the ending key belonged to. The first key at the picture is usually the start of a scanned burst. If a clearing runs while the picture goes away, it would take that key as the end of something and drop the rest of the code and its Enter. That is wrong here, because the key goes on to take its action.

I mark the event before takeSplashAway runs by calling the new ui::keyTakesItsAction, which means adding an include for platform/ui/events.h. Until the loop takes its next event, a clearing should drop only what was typed before this key and leave the rest of its burst alone. I would rather not special-case the picture inside clearKeys. The events header still needs a test that pins this down: a burst whose first key removes the picture arrives whole in the main window, and keys typed before that key are still dropped.